The link layer changes the mouse cursor itself during bulk reads, which ties low-level communication code to the GUI. The link should only report when it keeps the program waiting. The owning window should decide how to show that, so the link code stays free of UI concerns.

Today CUnitLink::BulkRead creates a WaitCursor straight after the replyFits and Open checks, so the cursor changes for the rest of the read. UnitSearch::SearchUnit does the same when called from the main window. That is why the link code includes WaitCursor at all. The options page creates its own WaitCursor too. It can keep one, but that one should come from the shell side. I don't want to pass a cursor type into the link. Instead the link holds a BusySpan::Indicator that the owner sets through setBusyIndicator. BulkRead opens a scoped BusySpan over busy_. SearchUnit takes link.busyIndicator(), so both waits go through the same hook.

One edge case needs care. No indicator may be set, for example in tests or before the owner wires one up. BusySpan should probably handle an empty indicator quietly. The early-return path must not start a span. I'll drop the WaitCursor include here. A test should check that the indicator is signalled on entry and again when the read returns, and that it is not signalled when Open fails.